Converting a long book to GIF holds every page of the current file in memory until that file is written, so memory use grows with the length of the book or volume. The conversion also runs on a single core, which makes big batches slow. I want pages written out as they are produced, so that a book of any length converts in the memory of a few pages. Command-line users should be able to spread the work over several threads with `-j`/`--jobs`. The output files must stay byte-for-byte the same however many threads are used.

Today `RunConversion` creates a `BookConverter` for each file. That converter builds a `TGIFDocument` in `document_`, adds frames through `AddPageFrame`, and only writes the document through `WriteDocument` when a volume or the book ends. `AddPageFrame` attaches a looping Netscape extension to frame 0 and a graphic control extension with the page delay to every frame. `WriteDocument` stats the written file and reports its size to `host.FileWritten`. Drawing, reducing, encoding and writing all happen on the calling thread. Every encoded frame of a volume therefore stays resident until the volume is written, which is why memory grows with the book.

My plan is to write each frame to a stream as soon as it is encoded and keep nothing of it afterwards. That is only correct when a frame's bytes do not depend on the other frames. The reduction modes up to `OctreeWithSystemColors` give each frame its own table, so I limit streaming to those modes with dither up to `BurkesDiffusion`, and the user must not have asked for `KeepWholeDocument`. Every other combination stays on the existing `BookConverter` path, which also remains as a reference for checking that the new path writes the same bytes. To share the extension logic between both paths, I move it out of `AddPageFrame` into a helper that works on a frame. I also pull the stat call into a `FileSize` helper, because the streaming path reports sizes too.

For parallelism I hand only the drawing and encoding to the worker pool. Pagination, volume decisions, preview updates and writing stay on the calling thread and happen in page order. If workers wrote frames themselves, the output order and the volume boundaries could depend on thread timing, and the files must not depend on the worker count. The page callback submits each page. Whenever `InFlight()` reaches `Capacity()`, the callback takes the oldest finished page and writes it, so only a bounded number of pages is alive at a time. When pagination ends, the remaining pages are drained in order. A worker that throws puts the exception on its page, and I rethrow it when that page comes up for writing, so failures surface in page order.

Volume naming needs care. `PagesPerVolume` is read from the host again after every page, as before, so the final name is only known when the volume ends. The stream writer opens at the name the latest setting would give and then commits to the real target. That target is `VolumeFileName(folder_, volumes_)` when a page number is a multiple of the per-volume count, or the name for the final page, which is either the next volume or `path + ".gif"`. After committing I report the frame count and file size to `FileWritten`. The volume folder is created up front when splitting is on.

Elsewhere, `ConversionSettings` gains `Workers`, which defaults to 1, and `KeepWholeDocument`. The command line sets `Workers` to 0, meaning one thread per core, and `WorkerCount` falls back to 1 when the core count is unknown. Hosts get `WantsPreviews()`, so the CLI can skip the preview copies. The web-cube row mapping becomes reusable, probably so the page encoder can call it directly.

Tests should pin down the following. The output is byte-identical between `Workers` of 1, of several, and `KeepWholeDocument` for every streamed reduction and dither mode, with and without volume splitting. Volume file names and `FileWritten` frame counts match the old path. A book whose last page completes a volume is handled correctly. A failure during encoding propagates out of `RunConversion`.